Today the window fuzz test feeds the application a hostile sensor library that returns random answers. That library only ever writes inside the 128-byte name and raw-data buffers it is handed. A real, careless vendor library may write well past those buffers, and nothing checks that the window survives this or that the application never places those buffers where such writes reach its own memory. I want the fuzz run to also cover a library that overruns every name and raw buffer by several kilobytes, so the sanitizer build can flag any such write.

The test resolves a few control entry points from the fuzzing library. It uses fuzz_seed, fuzz_lastNbDevices and fuzz_nbDevicesCalls, seeds it, and drives the window for a number of ticks. That count comes from SOLVANE_FUZZ_TICKS, or 100000 when the variable is unset. Every write the fuzz library makes stays inside the buffer, so the run never shows what happens when a library ignores the size. The fuzz library now has a fuzz_overrun(bytes) control. Once it is set, getDevice, getCommandName and getRawData keep filling 0xA5 for that many bytes past kNameSize, and zero turns this off. The test has to resolve that control and exercise it.

I'll make the test data-driven with two rows rather than add a second test function. One row is "within the buffers", with no overrun and the old 100000 ticks. The other is "4 kB past every buffer", with 4096 bytes and 20000 ticks. The seed handling, the operator choices and the tick loop stay shared, so the only differences are the overrun amount and the default tick count. The rows pass the overrun as an int because fuzz_overrun takes int32_t. I call fuzz.overrun(overrun) right after fuzz.seed, because fuzz_seed does not reset the overrun. Setting it in every row, including to zero, keeps one row from leaking into the next. The overrun row runs fewer ticks by default, probably because the sanitizer build has to check kilobytes of writes on every call. SOLVANE_FUZZ_TICKS still overrides both defaults.

The QVERIFY2 that checks the library is first on the search path must now also require fuzz.overrun. That way an older fuzz library without the symbol fails clearly instead of calling a null pointer. FuzzControls needs the new member, and fuzzControls needs to resolve "fuzz_overrun".

The test itself asserts nothing about memory. The sanitizer build is what reports a write that lands in the program's own memory. The test only pins that the window keeps working under the same checks across both rows. Whether the application's buffers really leave room for 4 kB of slack still needs a look on its side. This test only makes any gap there visible.